Turning the SDK's configuration and host options into engine settings only happens as a private step inside initialization. That step then goes straight to the engine holder's start. Other callers, and tests, cannot build the same engine settings from a config. Initialization should also go through the shared engine start path instead of poking the holder directly. The settings mapping should become reusable and testable on its own.

Right now `OptionsFromConfig` sits in the anonymous namespace. It reads `mDaemonConfig` from the `KivConfig` and the host options, and fills an `engine::EngineOptions`. The comment on it says it passes values through as they are, relying on the engine's start to put them in range, and that the water levels stay live. `KivInitialize` hands the result to `engine::EngineHolder::Instance().Start`. Because the function is file-local, nothing else can reuse the mapping. Initialization is also tied to the holder instead of a single start entry point. I'll close the anonymous namespace right after the `NoneIfNegative` helper, which stays private. Then I'll rename the mapping to `EngineOptionsFromConfig` in `tarn::kiv` so it can be declared in a header, probably `kiv_sdk_host_options.h`, and included here.

`KivInitialize` will call `engine::StartEngine` from `engine_start.h`. That function presumably wraps the holder and any range clamping, so I need to confirm it keeps the same return-code contract the SDK returns to callers. The standalone-disk failure path returning `KIV_ERR_INVALID_ARG` stays as it is. Tests should pin the mapping directly. Negative config values should come out as zero via `NoneIfNegative`, and each daemon field should map to its engine option. Initialization should still propagate the start result unchanged.